Validating a document against a schema has no cap on the work it does. A small document paired with a hostile or simply unlucky schema can keep the checker busy for a very long time, and nothing stops it. Every call also starts from zero, so a caller that validates many documents against the same schema value reads that schema's keywords and recompiles its patterns each time. What I want is a bounded amount of work per walk. The bound should grow with the size of the document. A walk that hits the bound should report one clear over-budget violation and no partial verdict. Later walks against the same schema value should be able to reuse what earlier walks read from it.

Today ValidationState owns a nested Caches struct through a unique_ptr. The cache maps schema value addresses to parsed Keywords and pattern texts to compiled patterns, and it dies with the state. There is nothing that counts steps. The only limits on a walk are the "$ref" cycle tracking and first_only. So the cost of a walk is whatever the schema's combinators and "$ref"s make it, and the keyword reads and pattern compiles are paid again on every walk.

For the budget I plan a fixed base, limits::schema_work_base, plus limits::schema_work_per_node for each unit of document size. The size comes from schema_document_size, which counts one unit per node (a mapping key counts as a node), one more per limits::schema_work_text_bytes of scalar text, and aliases as often as they are read. Measuring the document costs a full pass over it, and most walks never get past the base. So rather than measuring up front, I store a std::function on the state through size_document_with. charge_past_base calls it once, the first time the base runs out, recomputes the limit, and keeps what was already spent. The multiplication saturates instead of overflowing. A state with no sizer gets only the base. charge stays inline and cheap for the common path. When the budget runs out, exhausted is set and every later step returns at once. The steps themselves, which are probably elsewhere, also need charge calls and a single recorded over_budget violation. The entry points then drop everything else and return only that violation, because a walk that was cut short has no verdict to give.

For reuse I hoist the cache into a standalone SchemaCaches type held by shared_ptr. The constructor takes an optional shared_ptr, and the validate functions take a SchemaMemo pointer that they fill with the state's caches before the walk. Sharing is sound only while the same schema value stays alive, because the cache is keyed by its addresses. The comments have to say that. A memo from a schema value that has since been freed would hand back stale pointers.

Tests should cover these cases. A cheap document stays under the base and never calls the sizer. A large document gets the scaled allowance and passes. A pathological schema produces exactly one violation, the over-budget one, even when other violations were found before the cutoff. A memo passed to a second walk keeps the same cache object and gives the same results.